The CLI preview command prints loader messages as fixed strings and tests the load outcome with separate loaded/empty flags. That does not fit a load result that now reports structured messages and one outcome code. Preview should show the messages in the user's configured language. It should keep the current rule that an empty HP-GL file shows an empty paper and a DXF file without curves fails.

RunPreview loads the drawing through LoadTaskDrawing and writes each entry of m_arrMessages to stderr as a plain string. It fails unless m_bLoaded is set, or m_bEmpty is set for a non-DXF path. When there are no messages it prints m_strReason. The load result is moving to a single code with Ok(), kLoadEmpty and m_strDiag, and its messages become structured (an EMsg id plus arguments) rather than ready text. So the old fields and the direct fprintf of strings no longer fit.

I'll print the messages with the shared PrintMessages helper, passing settings.Language, which means including CliText.h. That keeps preview consistent with curves, print and the band job, and avoids a second copy of the translation. The empty-HP-GL exception becomes m_nCode == kLoadEmpty with the IsDxfPath check, and the fallback line becomes m_strDiag. A test should cover three cases. An empty HP-GL file still gives an empty preview. An empty DXF file fails. An unreadable DXF file fails and prints its diagnostic text.